When a group of controls is put onto a screen, for example by pasting or duplicating, it can land on top of controls that are already there. Overlapping panels are hard to see and hard to pick apart, so the user has to drag them away by hand. What I want is for the selected group to move, as one block, to the first free place on the screen where none of its members covers another control. If the group already sits free, or there is no room anywhere, it should stay where it is. Invisible function keys and zero-sized controls should not count as covering anything.

Today CScreenBase can shift the selection by an offset through MoveSelectedControls, but nothing decides where that offset should take it. I am adding a method that does: it takes the bounding block of all selected controls, keeps the panel rectangles of the members that really cover something, and collects the rectangles of every other layout control that covers something. A control counts as covering only if it has positive width and height and is not a CControlFunction whose GetInvisible is set. That way a hidden key or an empty control never blocks a place, and it never pushes the group away either.

The search goes row by row from y = 0 and, within each row, from x = 0. The whole block has to fit: x plus the block width may not pass the screen width, and the same goes for y and the height. Testing every pixel would be slow, so when a moved member hits another control I jump x straight to the point where that member has just passed the other control's right edge. That is the first x where this particular collision can stop. I still force at least one step forward so the loop always advances. The block keeps its inner arrangement, because the members move with a single offset. If nothing is selected, or the block is already free where it stands, the method returns false and touches nothing. It also returns false when no spot fits. It returns true only after it has moved the selection.

The callers, probably paste and duplicate in the editor view, need to call this afterwards. A test should paste a group over occupied space and then check that no outside control shares a pixel with any member. It should also check that an already-free group stays put, and that invisible keys are ignored.